Before libheif gets a HEIF file, we check its structure, but only for the primary picture. libheif also decodes that picture's auxiliary pictures, such as an alpha plane or a depth map, and those go unchecked. A hostile file can attach an auxiliary picture that claims a huge size and have it decoded anyway. Auxiliary pictures should pass the same checks and be refused the same way, for example as too large.

Separately, colour handling should ignore an nclx description that libheif reports as an error.

Today openHeif runs checkPicture only on the primary item. Nothing about auxiliary pictures is recorded: the reference parser keeps "dimg", "thmb" and "cdsc" references, but not "auxl". I will add an auxiliaryOf list to HeifItem and fill it from "auxl" references. Then every item that is auxiliary to the primary gets the same checkPicture before libheif is initialised. Only items libheif actually decodes as pictures count here: a coded picture, a "grid" or an "iden". I could check every item, but that would refuse files whose unrelated metadata items are not pictures at all. The header comment describing the checks has to mention auxiliary pictures as well.

In declaredColourSpace, the current code accepts the nclx profile whenever either call returns heif_error_Ok and the pointer is non-null. But the handle call or the image call can fill in a description while also returning an error, and because the two calls are joined with ||, an error from the handle call falls through to the image call even though it may have left a profile allocated. I will read each source in turn. Each profile is owned and freed whatever the result, and it is used only when the call returned heif_error_Ok. When there is no image, only the handle is read.

For the test, I will build a file with a thumbnail, retarget its "thmb" reference to "auxl", and patch its ispe to 40000 × 30000. Both readers should then report TooLarge.